The threaded interlacer now has real OpenGL set-up, shaders and passes, but its tests can only reach the no-face clocks. They cannot check what set-up produced, or drive the fit modes at a chosen output size. The test access helper should expose the interlacer's GL objects and sizes, so the new rendering path can be tested without a real window.

ThreadedInterlacerTestAccess is a friend struct. Today it only pokes clock state such as lastRenderTime_. The interlacer now owns interlaceShader_, sharpenShader_, viewTextures_, interlacedFramebuffer_, viewsCount_ and interlacedWidth_/interlacedHeight_. Tests need to assert on these directly. For example, after InitializeOpenGL the view textures and the framebuffer should be real names, and viewsCount_ should be at most kMaxViews. The fit-mode arithmetic depends on the interlaced size, which the interlaced target normally sets. A test needs to set that size itself, rather than create a window and call OnWindowSizeChanged. I add one setter for the size and plain getters for the rest.

The shader accessors return non-const references, so a test can inspect or drive a shader variant. The other accessors return values. viewTexture takes an index and does no bounds checking, so tests must keep it below viewsCount. Tests should pin down three things: set-up creates distinct non-zero textures for every view, the size setter feeds the fit-mode computations, and the views count matches GetNumViews.